When a backend base given in the settings is refused for not being HTTPS, the console line shows it with any user name and password stripped. That stripping goes wrong when an "@" appears after the host, in the path, query or fragment: the host and everything before that "@" vanish from the line. Log lines already strip user info correctly. Console lines should follow the same rule, so what they show matches the setting.

Today the settings code has its own helper, shownBase. It looks for the last "@" anywhere in the base, and for any "@" after the "://" it cuts out everything after the "://" up to that character. So a base like "http://host/a@b" would come out as "http://b", which misreports the setting. This file already has withoutUserInfo for urlForLog. That helper only searches for "@" before the first "/", "?" or "#" after the authority start. It leaves a URL with no "://" untouched. I would rather have one rule than patch a second copy. I make withoutUserInfo public, declare it in the header next to isBackendUrl and urlForLog, and delete shownBase. The settings file then includes that header and calls withoutUserInfo for both the refused value and the kept one.

The function body stays as it is. Passing end to rfind is fine because the character at end is never "@". When there is no "/", "?" or "#" after the authority start, the search covers the whole string. A test should pin down these cases. "http://user:pw@host/p" becomes "http://host/p". "http://host/a@b" and "http://host?x=a@b" stay unchanged. A string without "://" is returned unchanged. An "@" in the password itself, as in "user:p@ss@host", strips up to the last "@" within the authority.